In Refine, the sample-gathering loop works out the differences from levelA and levelB twice. It does so once inline inside the SeenInBoth check and again right after. Two long statements further down also run past the line length the rest of the file keeps to. The wanted outcome is that each difference is computed once and reused, and that those lines are wrapped, with behaviour unchanged.

In the loop that collects structured residuals and ratios, the code calls SeenInBoth(a - levelA, r + a - levelB, noise). Only if that passes does it define da = a - levelA and db = r + a - levelB, which it then uses for db / da. The same two expressions are written twice. If someone edits one copy and not the other, the filter and the ratio would quietly stop agreeing. I move the declaration of da and db ahead of the check and pass them straight to SeenInBoth. The operands are identical float expressions, so the result is the same. Skipped samples already did these subtractions as arguments to SeenInBoth, so nothing is added for them.

Later, in the weighted pass, the computation of e and the Tukey limit cx are single long lines. I only wrap them after the '=' so they fit the column limit, leaving the arithmetic as it is. The kernel test elsewhere is being reformatted in the same spirit. No new test is needed, because the output has to be bit-identical. The existing Refine and drift-kernel tests should still pass unchanged, and that is the check I rely on.